The limits on operator settings (shock amplitude, pulse duration, compensation percentages, abort, pretest and equalization levels, pulse count, repetition period, drive voltage) are written out separately in each menu handler, in the procedure-file checker, in the run pacing and in the trip checks. The copies can drift apart, so a procedure file or a stored profile could ask for something the operator's prompt would refuse. I want each setting's range, prompt and refusal text to come from a single place. Every check should then agree with the prompts, and the prompts must behave exactly as they do today.

Today the shock menu code carries its own prompt strings, numeric limits and "must be between" messages. Amplitude is 0.5 to 200, duration 0.5 to 100, the duration entered as a frequency 5 to 1000, and pre/post compensation 1 to 25. `AskShockValue` takes a low, a high and a message, and accepts the value with `low <= x && x <= high`. The test-parameter menu has a second table of the same kind: abort 1 to 20, pretest 0.5 to 20, equalize 0.5 to 10, pulses 1 to 9999, repetition 0.1 to 999, drive 0.05 to 10. The procedure checker works from its own `kMinPulses`, `kMaxPeriodS`, `kMinAmplitudeG` and related constants. The pacing code hard-codes 0.1 and 999, and `CheckTrips` hard-codes 20.

Because there is no shared definition, nothing forces these copies to agree. A procedure step that scales amplitude by a level percentage is checked against whatever the procedure constants say, which may or may not match the prompt's 200 G. I'll add one per-row table of bounds, looked up by profile row. Each entry holds the row, low, high, prompt and refusal text, plus `Within` and `Clamp` helpers. Every site then reads from that table. `AskShockValue` takes a bounds entry instead of three loose arguments. `CompLevel` takes the entry and writes to its row, so the pre/post menu cases stop passing both a prompt and a row index. The test menu table shrinks to an id and a pointer to an entry.

I considered keeping the numbers in each file and adding a consistency test. That would catch drift but leave the duplicated text in place. A constexpr lookup costs nothing at runtime, and the compiler can use it in constant expressions.

Two prompts don't fit one-prompt-per-row. The metric amplitude prompt shares the amplitude row and its 0.5 to 200 bounds, so it stays a local string picked by unit system, just as now. The frequency entry is derived from the duration's bounds, 500 / High and 500 / Low, which gives exactly 5 and 1000 again. It is built as a local constexpr entry on the duration row, with its own prompt. Its refusal text remains a literal that happens to match. If duration bounds ever change, that text would need updating too, and I'll note that beside it.

Edge cases need care. `Within` must reject NaN the way the old comparison did, and the runner's `!(seconds >= b.Low)` keeps its explicit NaN-to-low behaviour. The procedure checker's integer check needs the pulse bounds cast to int. The trip check's early return must still fire only above the abort bound, with `>` as before. The prompt and refusal strings must move into the table verbatim, including leading spaces and forms like ".5", so the dialogs don't change. The procedure namespace constants still need a look: they should go away, or be expressed through the table, and the fuzz harness should check steps against the table rather than against them.

Tests should pin each row's low, high and refusal text to today's values, and pin the derived frequency range to 5 and 1000. They should check that `Within` is inclusive at both ends and false for NaN, and that `Clamp` lands on the ends. A procedure whose scaled amplitude, pulse count or period falls just outside the prompt's range should be rejected, and one just inside should be accepted.